The plates built from a pair of planes come out without their 3-D picture. The view that should sit under the panel, with the two planes and the line i they meet in, is always empty. The widths given to traces and to the projections of i are also fixed numbers that can drift from what the renderer uses. A built plate should carry the real 3-D view, with i's 3-D line shown once alongside the first step that draws a projection of i. Trace and line widths should match the renderer's, so tests and label placement agree with what is drawn.

Today `BuildPlate` gets its 3-D view from a local `pictureSpace` that ignores both planes and returns an empty `PictureSpace`. So `space.planes` and the 3-D line are always empty, and `planes3d` and `line3d` never get entries. The element mapping also sets a trace's pen width to 3 and a projection of i to 3 (a point gets 1) as plain literals. The renderer already has named widths: `kTraceWidth` and `kLineWidth`, with traces meant to be thinner than i. I want to drop the stub and take the view from the shared 3-D picture code, by including its header and calling `PictureSpaceView(m.P, m.Q)`. I also want to use the named widths, so a change in the renderer's constants flows into the model.

Once `line3d` is really filled, the way it gets attached to steps goes wrong. The current rule adds `line3d` to any step that draws a projection of i, unless that step's `adds` already holds `line3d.first()`. But `adds` is rebuilt for each step, so that check never stops it. Every later step that draws i`, i`` or a profile projection would add the same 3-D line again. That breaks the rule the model tests enforce, that every element is added by exactly one construction step. It only stayed hidden because `line3d` was empty. So I track with a `lineDrawn` flag whether the line has been handed out yet, and give it only to the first step that draws a projection of i.

Edge cases: if the planes give no line, `line3d` is empty and adding it is harmless, so the old `line3d.size()` guard is not needed. If no step ever draws a projection of i, the 3-D line is added by no step at all. That probably needs a check against the one-step rule, though a construction with i normally draws it. Labels are measured in the plates' font, so callers, including the model tests, probably need a `QGuiApplication` rather than a GUI-less main. The header comment for `BuildPlate` should say so.

A test should check three things on computed plates. The 3-D planes and line appear in `m.elements`. Each of them belongs to exactly one step, and the line sits in the first step with a projection of i. Trace and projection widths equal `kTraceWidth` and `kLineWidth`.